LazyIndex::Open works out where the index's lead blocks sit with its own inline record arithmetic, which repeats the lookup section's offset-to-address mapping. BlockAddress also adds the file base on every lead-block access. Locating the lead blocks should reuse that one mapping, and the lookup path should get cheaper.

Today Open takes block0 = geometry_.BlockAt(0) and builds lead_at_ from it as a file offset. It adds lookup->first_record, then (block0 / kExtensionRecordSize) times lookup_stride_, then kRecordHeaderSize, then block0 % kExtensionRecordSize. That restates how a lookup-section offset maps into the file. If the record layout ever changes, this copy could drift from the real mapping without anyone noticing. BlockAddress then rebuilds file_ + lead_at_ on every lead-block access.

I plan to store a pointer, lead_, set from LookupAddress(geometry_.BlockAt(0)). Before relying on LookupAddress I need to confirm it maps an offset to exactly the same place as the formula above. The field comment, the member type and BlockAddress's fast path all change to match. The pointer aims into the mapping, not into the LazyIndex object, so moving x out of Open into the optional does not invalidate it. When lead_blocks_ is zero the fast path is never taken, so lead_ goes unused. Still, it must not trip any bounds check inside LookupAddress. A test should confirm that BlockAddress gives the same addresses as before for every lead block. It should cover a blocks_from() that is not record-aligned, and an index with no lead blocks.